The four-lane scoring kernels, used when the processor lacks the sixteen-lane path, score a group of four database sequences one row at a time in 64-bit vectors of four 16-bit lanes, so each step computes only four cells. On SSE2 hardware this leaves half of every register unused, and these scans are noticeably slower than they should be. They should run faster on that hardware, for all four gap models (linear, affine, and both with per-column penalties), while producing exactly the same scores as now, including for odd row counts and very short sequences.

Today `sw_group` runs the rows the four lanes share, from 1 through `nmin`. For each row it takes the profile row, reading it in place from `lane` when the four residues agree and otherwise gathering it from `word` into the `LaneGathered` scratch. It then calls `sw_row<Gap, V4>`, which updates `values` (and `flags` for the affine model) and raises `best`. Every step handles one column of four lanes, which fills only half an SSE2 register.

To use the full register without changing how groups are formed, I will compute two database rows together. The low half holds row i at column j, and the high half holds row i+1 at column j-1. With that skew, the high half's up neighbour is the low half from the previous step, and its diagonal is the low half from the step before that, so each step computes eight cells. The kernels will live as `RowPairs::linear` and `RowPairs::flags` in the lanes header. I considered widening to eight sequences per group instead, but that would mean new profiles and a new grouping in the scan. Pairing rows keeps the existing profiles, the group of four, and the 32-bit continuation untouched.

In `sw_group` I am turning the profile lookup into a lambda that takes the target buffer. Two rows are live at once, so they cannot share one gather buffer, and I need a second scratch row, `LaneGatheredBelow`, in the `ScratchRow` enum. The paired loop runs while `i < nmin && m > 0`. An odd last row, and every row when `m` is 0, falls back to `sw_row` one at a time. Because `best` is raised in both halves, it has to be folded before that tail and before `V4::lanes`. When no pair ran, folding the initial -1 should leave -1, but I still need to check what `V4::splat` puts in the high half. For the flag model, the flag row leaves the pair loop in lane-mask form, with the up bit only, and `kFlagUp` is in the low byte. I still need to confirm that `sw_row` reads that correctly for the odd last row.

The penalties become one more argument per entry point. The constant-penalty models pass splatted `ext` and `open`. The column models pass the `lane` rows of the gap and open codes, and these are read skewed per step: column j charges entry j-1. For the linear model there is a cheaper path. When the penalty is at least zero as an `int16_t`, every cell is non-negative, and unsigned saturating subtraction can replace the explicit max with zero. `swl_mmx` therefore passes `floored` as that comparison. A negative penalty has to keep the signed path, because the unsigned reading would be wrong.

The four-lane kernels do not accept a null lane. So the scan should fill a short last group with the group's last sequence rather than null, and drop the extra results; that belongs with a shared group-scanning routine in the scan code. Empty sequences still go to the plain kernel.

Tests should compare every mode against the plain kernels over a database mixing query fragments, random lengths, and an empty sequence. They should include groups whose shared row count is both odd and even, query lengths that make `m` zero, and both a floored and a non-floored linear penalty. The per-column variants need coverage too, so that the skewed penalty read is exercised.